Sorting the grid through the popup's column sort doesn't keep the record the user was on. The grid ends up on another record ("kowalczyk" in the test) instead of the one that was current before the sort (Kowalski). Sorting should only reorder the rows and leave the user where they were.

`SortQuery` takes the ORDER BY clause as a const reference. For a single field, it puts the new text in place, reopens the query, and then locates the value the field held again. The caller probably passes a field's name straight in. When the query closes, that field and its name go away, so the reference points at freed text. Everything after the close (the fallback text, the locate) then reads a name that no longer exists. That is why the locate lands on the wrong record. I'll take the clause by value in both the declaration and the definition. Copying at every call site is the alternative, but it would just leave the trap for the next caller. I'll also extend the header comment so it explains why the clause is taken by value.

The popup test should pin down where the cursor ends up after sorting by CENA. The current record should be Kowalski, at `recNo` 2, and the grid's current row should equal `recNo`. The index-search test with two empty text rows also changes its expectations. A partial search on empty texts now succeeds on the first record, at `recNo` 0. I should check whether that comes from the same path.